The observation count and the number of regression parameters are each stored several times on the state: the option block, the data block and the working fields each hold their own copy. Every driver and every test has to write each copy by hand and keep them in step. Different routines read different copies, and some store "predictors" rather than "parameters", so they can disagree. I want one authoritative count of observations and one of parameters. Every routine should read them the same way, so the model-fitting code can no longer see stale or inconsistent sizes.

In this file the sizes come from three sources. fit_location and tzm compute K as s.dat2.nvar + 1 and take n from s.option.nobs, and tzm also copies n into s.dat2.nwork. runmod takes n from s.dat2.ncase, writes s.dat2.nvar = K - 1, later copies n into o.nobs, and prints nvar from the dat2 field. Other drivers do the same kind of thing: the GLM driver writes nobsd, nvar and nwork, and the descriptive selector writes ncol, nvar and nobsd. Some fields hold K and others hold K - 1. Nothing checks that they agree, and the off-by-one between predictors and parameters is easy to get wrong.

The state already exposes a run description through s.run(). I want n and K read from there, with one setter for each count: set_observation_count and set_parameter_count, the latter taking the full parameter count. I could tidy the existing fields and keep writing them in sync, but that keeps the duplication that causes the trouble. Routing all reads through run() and all writes through the setters leaves one place to change.

In this file, fit_location and tzm read run().K and run().n. tzm no longer sets nwork. runmod reads n from run().n and calls set_parameter_count(K) after it builds its column list. It drops the o.nobs assignment because the count was presumably set when the data was read. That still needs a check: rdata, or whatever reads ncase now, must call set_observation_count, or run().n will be zero here. The nvar line in the output should print K - 1 so the text stays the same.

Other callers must also switch, including the GLM and descriptive drivers and the many test fixtures that currently fill in nobs, ncase, nvar and ncol. Tests should check that after dstsel or runmod, run().K equals the parameter count (not K - 1) and run().n equals the case count. They should also check that existing fit output, including the nvar line, does not change.